Saving a model file mangles some lines. In a command such as loaddata, the data path goes through the same blank collapsing as the rest of the line, so "a  b.txt" comes back as "a b.txt". A quote in the file name is written bare, which ends the MATLAB string early. A model line that reads "%commands", or a command line that reads "%scheme", is taken on reload as the section marker, and the sections after it shift. Every line, path and name should read back exactly as it was saved.

Today CommandLineForFile runs three HalveBlankPairs passes over the whole command line and makes the marked data path relative before the last pass. That pass also reaches the path, so a run of blanks inside a file name gets halved. The relative path is pasted between the quotes as it is, so a name like it's.txt produces a literal that MATLAB reads as closing after "it". On the reading side, SplitModelFile compares each line with "%commands" and "%scheme" exactly. ModelFileLines writes model lines untouched and command lines only collapsed, so a model line that is just "%commands" ends the model section early, and a command line "%scheme" does the same to the commands.

For the path, I want the line split at the marked path. The text around it still gets its three blank passes, and the path itself is only made relative and then written as MATLAB string text, with every quote doubled. I'd rather not collapse first and try to repair the path afterwards, because once blanks are halved nothing says how many there were. I also want the inverse, a reader that takes a quoted literal starting at a given position, undoes the doubled quotes and reports where the literal ends. It probably serves to get a path back out of a command line. It must refuse an unclosed literal, and a trailing pair of quotes counts as an escaped quote, not a close. It must also refuse when the character at that position is not a quote at all.

For the markers, the only lines that matter are those that would end their own section: model lines against "%commands" and command lines against "%scheme". Scheme lines run to the end of the file. My plan is that a line equal to that marker, possibly followed by blanks, gets one blank appended on writing, and reading takes one off when such a line is longer than the marker. Lines with blanks already after the marker have to be shielded too, or "%commands " would lose its blank on reading. A leading blank, or a longer word like "%schemes", is not the marker and stays as it is. For command lines, the extra blank must be added after the collapsing, because a collapse pass would otherwise halve it away again. The reading loops also need the markers as shared constants rather than repeated literals, and the header comments have to describe the new behaviour.

The tests should cover a path with a double blank, a path with a quote, and a path outside the model folder with multiple blanks plus a trailing comment whose blanks still collapse. For the string reader, they should check a doubled quote, an empty literal with its end position, an unclosed literal, one ending in a doubled quote, and a position that is not a quote. Quote doubling also needs a direct check.

Finally, a round trip through ModelFileLines, JoinTextLines, SplitTextLines and SplitModelFile needs sections full of marker look-alikes with zero, one and two trailing blanks. All three sections must come back equal to what went in.